The batch size for import writes is hidden inside the import source, so tests cannot build a file that crosses a batch boundary. Profiles that share a group name and straddle two batches need a test showing that only each group's last row survives and that the group's old row goes. The batch size should be reachable from tests, and the row-by-row retry comment should say what happens to a refused batch.

Right now kRowsPerBatch sits in an anonymous namespace in the implementation file, next to kRowsPerStep. Tests therefore cannot size an input relative to it. I want a test that writes kRowsPerBatch + 1 profile rows, where odd-indexed rows share a group with the next row. That way the last row of the first batch and the first row of the second share a group, and a pre-existing 'G0' row should be replaced. I'll move the constant into SecurityImport as a public static constexpr, carry the explanatory comment over with it, and drop the local one. The retry comment in importRows should also say that a refused batch is taken back whole before the row-by-row pass. The header comment needs a line rewrap.

To let an Oracle-only or other non-parameterized fixture reuse the setup, I'll split SecurityImportTest into a SecurityImportFixture base with a virtual backend(). The parameterized class will supply backend() from GetParam().